Packing a large block of incompressible data (random bytes, packed archives, media) with the LZ4 codec spends time searching for matches that never turn up. Such blocks should cost little more than a copy, and the result must still be a standard LZ4 block that any decoder reads.

Right now the LZ4 codec's pack runs LZ4_compress_fast_extState over the whole input, whatever it is. For data that does not shrink, that search is wasted work. My plan is to try packing only the first 65536 bytes of a block, and only when the block is at least four times that size. If that first part fails to pack, or shrinks by less than about 1/32, I treat the whole block as incompressible and emit it as a single literals-only LZ4 sequence. That is one token with the literal count in its high nibble, then bytes of 255 and a last one below 255 for the length whenever it reaches 15, then the raw bytes. Skipping LZ4 entirely isn't an option, because the result still has to be one block that the unpack side reads the normal way. Picking a lower acceleration level wouldn't avoid the search either.

I declare the literals writer in the header as sdcomp_lz4_literals, so tests and callers can make such blocks directly. It returns -1 when out_cap is too small, and it must always fit within sdcomp_bound. I compute the needed size in 64 bits. Tests should check that lengths of 0, 14, 15, 269 and 270, around the 255 boundaries, decode with LZ4 back to the input. They should also check that large random blocks round-trip through pack.